When a clerk creates a new account set from the manager and types a file name without the ".vxs" extension in the save dialog, the set should still be stored as a proper ".vxs" file. No extensionless file should be left behind, and the manager should list and select the set under its full ".vxs" path. Without the extension, the new set is easy to lose track of and may not be recognized as an account set later.

The new-set action ("newone") in ZbSet asks for a save path and then for a set name. The result probably goes into the template copy and the set list as the dialog returns it. Some save dialogs, and especially scripted ones, do not add the default suffix. So "测试 账套2" can become a file with no extension. I'll have the new-set path add ".vxs" when it is missing and use that completed path everywhere afterwards: the copied file, the list entry and the Cmb1 selection. Asking the clerk to retype would be worse, because the intent is plain. The name contains a space, so the test also checks that spaces do not disturb the suffix handling.

The test pins the outcome from the outside. It scripts the dialog to return the bare path and answers the name prompt with "账套2". It then checks three things: the ".vxs" file exists, nothing exists at the bare path, and Cmb1 shows the ".vxs" path. Separately, the set list is moving into a per-user folder (AccountSetListFolder). That folder may not exist yet in a fresh fixture, so the writeListFile helper in this test file needs to create the parent folder before opening the file. Otherwise tests that seed a list would fail on the open.